Sweeping A from the bifurcation window cannot show hysteresis today. Every redraw starts each run from its original starting point, so in the subcritical model's bistable range a run always lands on whichever attractor that fixed start leads to, and the loop between the origin and the outer cycle never shows. The window also cannot switch model for a redraw. Users want an option where each redraw continues every run from where its last drawing ended. It should leave the earlier amplitudes behind as dots in the runs' colours, so that a slow sweep up and back down draws the loop.

Right now `Redraw(double a, fallback, ...)` copies `m_runs`, or uses `fallback` if there are none. It sets `m_a` on each copy and hands them to `DrawAgain`. Only A travels with the call, so every run restarts at its stored `m_x0`/`m_y0`. Nothing of the previous drawing survives apart from what each run measured for itself. That is why a sweep cannot follow an attractor: the state is reset on every step. For the same reason there is no memory of the amplitudes at earlier A values to draw as a trail.

I'll change `Redraw` to take the whole form record instead of a bare A. It then carries both A and the model, which the dialog's new model buttons need. An empty plot simply draws the form itself through `DrawAgain`. Otherwise every shown run gets the form's A and model. When following is on and a run has an `end`, its start moves to that end. Keeping this in `PlotRuns` rather than in the dialog fits the class, since it is already the single owner of the runs and their measured cycles. The trail also lives there as a vector of `DiagramDot`, filled from `core::DiagramDots(m_runs)` just before the redraw replaces the runs. That gives one dot per run per redraw at the old A and amplitude, in the run's colour. A run with no measured cycle leaves no dot.

The edge cases are about when the trail stops meaning anything. A redraw that changes the model clears it, because amplitudes of the other model are not points on this model's diagram. In that case nothing from before is added to the trail. The starts still come from the ends when following, because that condition only checks `m_follow` and `r.end`. A `Draw` on cleared plots and `Clear` also empty the trail. A `Draw` over the picture keeps it. When following is off, nothing is added to the trail and starts stay put, so the existing behaviour is unchanged.

The header comment on `Redraw` needs to say "with the A and the model of `form`" and "their ends when following". I'm adding `Following`/`SetFollowing` and `Trail` accessors. The dialog needs a follow box and model buttons laid out in a row above the buttons, plus a way to keep them in sync on refresh. Existing tests that call `Redraw(a, record)` move to a small `WithA` helper that sets `params.m_a` on a record.

The first test should check that without following, a redraw keeps the starts and leaves no trail. With following, each run should start at the `end` of its own previous drawing. Each trail dot should have the previous A, the previous measured amplitude and `RunColour(i)`. Switching the model should empty the trail while the runs take the new model. The next redraw should rebuild two dots. A cleared-plot `Draw` should empty the trail, after which one run gives one dot, and `Clear` should empty it again.

The second test is the real goal: a subcritical sweep from (0.1, 0), with A going from -0.4 up to 1 and back in steps of 0.02. I'll build the A values from integer hundredths so they match the decimal texts the form reads, with no drift from summing 0.02. The trail plus the final run's dot must have one entry per step. On the way up the amplitude should stay below 1e-3 through A = 0, because of the slow passage, and sit on `OuterCycleOf(a)` within 0.01 from A = 0.5 on. On the way down it should stay on the outer cycle down to A = -0.24, just above the fold at -1/4, and be collapsed from -0.3 on. I'm leaving the steps between those bounds unasserted.